An element can hold an animation controller, but today nothing drives it. There is no way to hand a controller to an element. When the element updates, it runs the animator but never advances the controller or poses the frames from its tracks. A bound lip-sync player is never updated either. Animated and talking characters therefore stay frozen in their rest pose. The element should own its controller and play it each update. The lip-sync should then apply over the body's pose.

Right now `LDrawElement::Update` checks `mAnimationCtrl` but only calls `mAnimator->Update()` inside that block. The comments there already lay out the intended order: the controller updates with its own stopwatch time, then the animator runs, then the frames are posed from the controller's tracks. After that the lip-sync player updates, and only then `UpdateFrameMatrices` runs. The destructor has only a comment where the controller should be deleted. So I'll call `mAnimationCtrl->Update(mAnimationCtrl->GetTime())`, keep the animator call, and then pose. Posing goes through a public `ApplyAnimation`, which returns `mAnimationCtrl->Apply(this)` or 0 when there is no controller, so callers can also pose on demand. The lip-sync update sits after posing and outside the controller block, so a face can talk on an element with no controller. The element takes ownership of the controller, so the destructor deletes it.

Ownership happens through `SetAnimationCtrl`, which deletes the old controller and adopts the new one. It has to skip setting the same pointer again, or it would free the controller it is keeping. Null is allowed and leaves the element with none. The lip-sync player stays non-owned, as its setter suggests. The header needs both declarations, and the source needs the includes for the controller and player types. Tests should pin several things: the order of controller update, animator, posing, lip-sync, then matrices; that frames start from their rest matrix; the 0 return without a controller; and that replacing a controller, setting the same one again, or destroying the element frees each controller exactly once.